When two adapters share one LAN, a reply sent to one adapter's own address can come in through the other interface. The receiver then tags it with the wrong adapter. Such a datagram should be credited to the adapter whose address it was sent to, just as a socket bound to that address would credit it.

Right now ReceiveDatagram calls recvfrom and returns only the length, so the receiver can learn nothing about the datagram except which socket it came in on. The slots whose adapter has an interface name listen on the wildcard address, each restricted to one interface. On one LAN, both adapters answer ARP for each other's address, so a unicast reply can land on the wrong interface, and RecvThread then stamps it with that slot's adapter. I will switch to recvmsg and ask for IP_PKTINFO through a separate enabling call. ReceiveDatagram gains an optional out parameter that defaults to null, so existing callers keep working. The destination is reported in host order, and 0 means unknown.

The receiver then maps the destination to the slot whose parsed address matches and whose bound port is the same. It falls back to the arrival slot for 0, for broadcast and multicast, and for addresses no adapter owns. Receive threads now read other slots, so slotCount_ has to become atomic, and slots below the count must stay unchanged once published. A test should use two adapters on one LAN and a reply sent to eth0's address that arrives through eth1, and check that it is tagged as eth0.